The golden-report and optimised-run tests build their planet selections by hand. Each one resets a BodySelection and then loops over a vector of body indices to set the flags. The existing BodyList helper only accepts a brace list, not a std::vector. I want these tests to build the selection from a vector in one step, like other tests do, so the setup is shorter and the same everywhere.

Right now the GoldenTest body assigns `BodySelection{}` to chkP1Planets and chkP2Planets. It then loops over g.bodies and sets each index true in both. OptimisedRunTest does the same for three selections over sc.bodies, but only when that list is non-empty. The helper already has a `BodyList(std::initializer_list<int>)` overload that does exactly this fill. The tests can't call it because g.bodies and sc.bodies are vectors. I'll add a `BodyList(const std::vector<int>&)` overload with the same body. That is simpler than copying the vector into an initializer list, which isn't possible, and simpler than templating the existing helper over ranges.

Each call site then becomes one chained assignment. The `if (!sc.bodies.empty())` guard in OptimisedRunTest stays. Without it, an empty list would give an all-false selection instead of leaving the defaults in place. The new overload casts each index to std::size_t before indexing, just as the existing one does. Nothing new needs testing. The existing tests must still produce the same reports for 1 and 2 threads.